Tests can only script message boxes one answer at a time. A box that comes up an unknown or varying number of times needs an exact count of queued answers, which makes tests brittle. A test needs a way to say "always answer this question with this button" for a given caption.

The testhook file today holds queues of answers for message boxes, file dialogs and colour pickers. MsgBox takes the next queued answer and flags it as a problem if the caption does not match. Each answer is used once, so a test facing a repeated prompt has to guess how many times it comes. I want a standing answer keyed by caption, kept in a map from caption string to button. A new call stores it and a lookup returns false when none exists. A later call for the same caption overwrites the earlier button. Reset must clear the map, as it clears the queues, so one test's standing answer cannot leak into the next.

The ordering matters. A queued answer still wins, and the standing answer applies only when the queue is empty, so existing tests keep their behaviour. In MsgBox that is an else branch after TakeAnswer that sets press and marks the record as scripted. Tests should check that a box repeated several times is answered each time, that queued answers take precedence, and that Reset drops the standing answer.